In the Options window, when an action fails partway, the controls are not refreshed from the stored fields. The window can then show values that no longer match the real settings. Controls should always reflect the fields after every event, including failed ones, before the error is reported.

Today `handle` reads the controls into the fields, runs the operation, then calls `showFields`. If the operation throws, the last step is skipped and the window keeps stale or half-edited values. I'll rename it `apply` and run the write-back from a `QScopeGuard`, so it also happens during unwinding before the exception reaches the connect guard. `showFields` must not throw on that path. While it runs, `m_showingFields` should keep the toggled handlers from storing anything.

The Notifications and Tray checkbox lambdas are copies that differ only in the key. One `storeDesktopSwitch(key, on)` member is better: it skips work while fields are being shown and reports the Tovalen.ini failure. `buildGeneralTab` is long, so I'll split it into folder/font, startup and permission builders, moving the two buddy links into the folder part. Tests should check three things: controls match the fields after a throwing operation, no store happens while fields are shown, and a failed store shows the error.